The game always starts with sound on, and nothing on the command line can change that. Users want a `--mute` option to start silently, listed in `--help` like the other options. The M key should still turn sound on and off during play.

Today the option table lists `--scale`, `--fullscreen`, `--windowed`, `--help` and `--version`. Each entry names a setter that writes one field of `Options` and returns true. None of them touches sound, so a player who wants silence from the first frame has no way to ask for it at launch. I am adding a setter in the same style as `setWindowed`, plus a table row that takes no argument. Its help text says the M key toggles sound, so users know the option is not a permanent lock. Putting the row between `--windowed` and `--help` keeps the display settings together.

This assumes `Options` gains a `mute` field, `Settings` gains a third member written as "mute 1", and `ApplyOptions` lets a true `mute` win over the stored setting. Those changes are probably in other files and still need a look. Tests should check that settings round-trip with mute set. They should also check that a damaged mute line falls back on its own and is reported as "damaged (mute)", and that `Options` with mute set produces `{3, true, true}` from the stored settings `{3, true}`.